When the image conversion is asked for the dtype the array already has, the same-dtype copy path can fail badly if the contiguous copy cannot be allocated. It should raise a plain MemoryError, matching the other array-normalising paths, instead of a crash or confusing error.

In ConvertTo, when source and target element types match, both the 2-D and 3-D branches call py::array::ensure(a, py::array::c_style) and then call copy on the result. pybind11's ensure clears the Python error and returns an empty handle when the conversion fails. The copy attribute is then looked up on a null object, so the caller gets something other than the MemoryError that describes the actual problem. Contiguous and AsFloat32 in other files are moving to a shared helper that reports MemoryError. I want ConvertTo to use that same helper rather than add its own null check here, so every place that normalises an array fails the same way.

I still need to confirm that the helper's default call gives a C-contiguous array, as c_style did. The dtype stays unchanged here anyway, since src equals dst. A test should pin down two things. First, a same-dtype conversion of a non-contiguous slice returns a C-contiguous array that does not share memory with the input. Second, the 2-D and 3-D paths behave alike. Forcing the allocation failure itself is probably impractical to test.